Clicking an MDI child's title-bar close button sends WM_CLOSE synchronously from inside Qt's close-event handling. When the frame agrees to close, the window and widget are destroyed while Qt is still handling the event. Closing should still end up closing the document, and a frame with close disabled must still refuse.

Today MdiSubWindow::closeEvent ignores the event and calls ::SendMessage(m_hFrame, WM_CLOSE). The generic widget event filter does the same through vx_WndAccess::Close. So the frame's OnClose runs inside QWidget::close(). If it agrees, it destroys the window and deletes the very widget Qt is closing. That is a use-after-free risk. Posting WM_CLOSE instead lets Qt finish its close handling first, and the frame then decides on a later event-loop pass. Once nothing uses the Close helper, I drop it.

Posting needs m_hFrame to be valid from creation. Right now it is only set in ActivateFrame, so a close before activation would post to a null handle. I move the assignment into LoadFrame, right after CFrameWnd::LoadFrame succeeds. The tests should pin down both halves. After close() the document still exists, and pumping the event loop removes it. A direct WM_CLOSE is refused while EnableClose(FALSE) is set and accepted once it is re-enabled.